Two simulator test files each carry their own copy of the helper that starts the simulator executable in a folder with arguments, standard output to a given descriptor and standard error to a file "err" there, and of the helper that reads a descriptor to its end. The copies have already drifted apart: one can set a temporary folder, the other can run with standard output closed. I want a single shared version, so fixes stay in one place and both test files keep working.

Today the output test file defines start_in and read_to_end inside simulator_output_test. The command-line test file defines the same pair in an anonymous namespace. Both fork and open folder + "/err" with O_CLOEXEC and mode 0600. The child chdirs into the folder, redirects standard error to that file and execs VIRIDANE_BINARY with the arguments, exiting with 127 on any failure. Each read_to_end reads 65536-byte chunks and retries on EINTR. The versions differ only in what the child does. The output test's version takes an optional temporary_folder and, if it is non-empty, sets TMPDIR. The command-line version accepts out = -1 to mean "close descriptor 1" instead of dup2-ing it.

I plan to move both helpers into a header shared by the test sources, and include it from both files. The shared start_in must do both things: set TMPDIR only when a non-empty temporary folder is given, and close standard output when out is negative. Otherwise it should dup2 the descriptor. Keeping temporary_folder as a trailing default argument lets existing calls in either file compile unchanged. Since the header is included in several translation units, the functions probably need to be inline or kept in an anonymous namespace to avoid duplicate definitions.

After the move, each file should still use its own helpers, like the FIFO-writer check in the output test. I'll check whether includes such as fcntl.h or unistd.h are still needed in each file. The existing tests are the pin: the closed-stdout cases, the late-reader pipe and FIFO cases, and the temporary-folder cases should all behave as before.